Converting UTF-8 text to the 8-bit code page turns characters the page cannot hold into "?". Callers cannot tell that replacement apart from a real question mark in the text. The registry import needs to know this so it can report each source row whose stored text was altered. A database field also needs to say whether the text it returns was changed this way.

Today Utf8ToAnsi returns the converted string. Characters outside the code page become '?', and so do malformed or truncated sequences. Nothing in the return value says whether that happened. Comparing the result against '?' does not work, because text like "città?" already has a question mark of its own. So I want an appending form, AppendUtf8AsAnsi(out, utf8). It adds the converted text to an existing string and returns true only when nothing was replaced. Utf8ToAnsi can probably be built on top of it. The import code and the field's changed flag can then learn about loss without converting twice or scanning afterwards.

The test needs to pin down four things. A real '?' with an accented letter still counts as exact. Empty input is exact. Polish letters outside the page give false and come out as '?' with the page's own ó kept. A truncated lead byte gives false. Every case starts with "x" already in the output, to prove the function appends and does not overwrite.